The memory benchmark that runs many jobs at once over pinned Git sources reports only total resident memory (VmRSS) at each point. Heap in use appears only for the live and after-jobs rows. When resident memory is high, nobody can tell whether it comes from the heap and other anonymous memory or from mapped pack and index files. That split decides where to look for savings. Every resident row (before the jobs, with every job live, after every job ended) should show total resident memory together with its anonymous part, its file-backed part, and heap in use, so the rows can be compared side by side.

Right now main takes VmRSS into before_mib before spawning the threads. The std::barrier completion captures VmRSS and heap_in_use_mib() into two longs once every job is live. The final printf calls read VmRSS, VmHWM and heap in use again after the joins. The rows are formatted in two different ways. The before row has no heap figure, and no row separates anonymous memory from file-backed memory. Mapped packs and their indexes count toward VmRSS just like malloc'd memory, so the numbers as printed can't tell a heap regression from more of the pack files being paged in.

I want one helper, resident(), that returns a string with VmRSS, RssAnon and RssFile from status_mib, plus heap_in_use_mib(). Each sample point calls it, so before, live and after all use the same format. Capturing a string in the barrier completion replaces the two separate longs, and the barrier lambda stays noexcept as before. Building a std::string there could in principle throw on allocation. I accept that for a benchmark, where it would just terminate. I keep peak resident as a plain VmHWM number, because /proc has no per-kind high-water mark. That makes it the one row that isn't broken down.

The label column narrows from 34 to 32 characters. The longest label, "resident after every job ended", still fits. The detailed string no longer right-aligns numbers in a fixed-width field, which is fine for reading. status_mib presumably parses the named /proc/self/status field. RssAnon and RssFile exist on Linux kernels from 4.5 on (mallinfo2 comes from glibc, not the kernel), but what status_mib returns when a field is missing still needs a look. There is no test to write. The check is running the benchmark and confirming that anonymous plus file plus shmem roughly adds up to VmRSS on each row.